Today the card loader, the card-picture tests, the fingerprint helper and the card generator each work out for themselves which resource file holds a card's picture and under which id. Each keeps its own copy of the split at 240 and the offset of 127. They can drift apart without anyone noticing, so a loaded card could silently show the wrong picture. I want one shared numbering that every part uses, pinned down by a test.

In mOpenCard, the code adds 127 to iCardNum. If the id is below 368 it opens ProgramResources1. Otherwise it subtracts 240 and opens ProgramResources2. The fingerprint helper instead tests card <= 240, the picture tests have their own table of files with a first id of 128, and the generator has its own IdOfCard. For valid cards these rules agree, but each is a separate copy. A slip in any one of them would show up as a mismatched picture or a missing one. I will make the card table the single source: it gives the file entry and the picture id for a card, and the loader just opens where.file->name and asks for where.id.

The loader's exact rule has to carry over, including for out-of-range numbers, because iCardNum is not checked here. So the shared rule should keep "id below 368, else 240 less in the second file" rather than using card <= 240. The two agree for integers, but the loader's form is the one that ships. A test should sweep card numbers far outside 1 to 276 and check the file name and id against the loader's rule written out by hand. It should also spell out the face ranges and file bounds in full. The other callers then switch over to the shared table.